Pasting or dropping text into a note's text area can freeze the program when the text holds one long stretch with no space or other place where a line may break. A pasted blob of encoded data is a typical case. Such a paste is accepted as long as it fits the note length limit. The text layout then spends seconds or minutes breaking the run. That paste should be refused whole, before the editor tries to lay it out, and the user should be told why. Ordinary pastes should work as before.

Right now the text area's paste/drop handler checks only length. It takes the characters the document keeps (its character count minus one, minus the selection) and adds the incoming text's size. If the total is over NotesEditWindow::MaxNoteLength, it shows TooLongToPasteMessage and returns. Anything under the limit goes through. The trouble is that the layout's cost for breaking a run with no break opportunity grows with the square of the run's length. A paste well under a million characters can therefore still hang the editor.

I'll add a second check after the length one. It finds the longest stretch between line-break boundaries, using QTextBoundaryFinder in Line mode, and leaves out the trailing white space of each stretch. If that stretch is longer than a new MaxUnbrokenRun, the handler shows a new UnbrokenRunMessage and returns. I'd rather reuse Qt's own break rules than count stretches between spaces. Hyphens and other break points then count the way the layout itself sees them. I also keep the length check first, so an oversized paste still gets the length message.

In the test, longNote_data takes a pasted character count, and prose() builds that many characters of article lines. I'll let a negative count mean one line around an unbroken run of that many letters. Two new rows then pin the boundary. A run exactly at MaxUnbrokenRun is pasted with no message. A run one longer is refused with UnbrokenRunMessage, and the note is still saved. The condition that presses Ctrl+V has to change from pasted > 0 to pasted != 0 so the negative rows paste too.